Several source files no longer match the project's formatting style. In the three-way merge CLI test, some lines run past the column limit: the long argument lists passed to run, a for loop that counts "kind" entries in the conflicts JSON, and a writeFile call. Other call sites wrap at different places from where the formatter would. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real edits. No behaviour should change, and the tests should assert exactly what they assert today.

The merge CLI test file has drifted from the formatter's output. In RandomTriplesAgreeWithAnIndependentChecker, the run call wraps its argument list under the opening brace, but the formatter wants the whole initializer list moved onto a new line after the equals sign. The loop that counts "\"kind\"" occurrences in the JSON is a single line that is too long. In ConflictsWriteNothingUntilResolved, the with call that sets up the conflicts file is split awkwardly. The writeFile call that writes long.json also exceeds the limit. The same kind of drift exists in the merge header, where the ConflictKind enum runs on one long line and the trailing comments are misaligned, and in TableWriter's constructor, where several expressions wrap differently from what the formatter produces.

Rather than adjusting line breaks by eye, I'll run the project's formatter over the affected files and accept its output. Adding format-off markers would only hide the drift. Reflowing the comments or renaming things for shorter lines is outside this job.

This is whitespace-only, so I need to check that nothing inside string literals moves. The HasSubstr expectation on the both_changed message is built from two adjacent literals, and its concatenated text must stay byte-for-byte identical. The "\"resolution\": null" marker and its replacement value "Ann-Marie" must not change either. The loop keeps its header semantics: it starts at the first find, stops at npos, and steps from at + 1. The expected exit statuses of 0, 1 and 2 must also stay as they are.

No new test is needed. The existing suite is the check that behaviour is unchanged, including the random-triples comparison against the independent Python checker and the conflict and resolution cases. I'll rebuild, rerun the suite, and confirm that the formatter in check mode reports nothing for these files.